String resource IDs are declared as bare numeric constants inside each source file. Several of them are repeated across files: 38026 appears in both the fuel report and the fuel estimator, and 47011 sits locally in the station-open code. Duplicates like these can drift, and a reader cannot see which IDs are shared. The string IDs used in more than one place should be defined once and referenced by name from every caller.

Right now OpenStation keeps its own constexpr kUnreadable = 47011 and passes it to LoadString in two places. The first is when the config file has an unexpected size, as long as it is not the old record size that ConvertOldStation handles. The second is when the open fails and the config file is not missing. Other modules do the same thing with their own local literals. The fuel report and the fuel estimator each declare a kNotEstimable = 38026, and they also each have a kNoData but with different numbers. That shows how easy it is to confuse these local names.

I'll have callers use named IDs from the shared resources/string_ids.h header, and here I'll switch both sites to string_id::kStationUnreadable. I'm not going to hoist every constant in one go. File-private ones like kDirExists, kCreateError, kSaveError and kOldLayout stay local, and only the IDs being moved into the shared header switch to its names. The header has to give kStationUnreadable the same value as the old local 47011 so the message text doesn't change. Each touched file also needs the include. A test should check that an unreadable station config still yields the same formatted message, with the path filled in for both the size-mismatch branch and the general failure branch.